The reader for the agent id file (the JSON with "version", "ids" and "last_used") has to cope with whatever is on disk, including files that are huge or built to hurt. Today a file with a very large number of keys in one entry, a very long list of ids, or extremely deep bracket nesting may make reading slow or exhaust the stack. It should read any such file in roughly linear time. It should keep only the newest ids and refuse over-deep nesting with a short message. When a key appears twice, the last value should decide. This keeps the session start hook fast and predictable.

The reader turns the file into a state with a list of entries (id plus last_active), a last_used string and a version, and earlier tests cover the accepted forms element by element. I have not yet checked how it walks the text. Nothing seems to bound the work per entry, the number of entries kept, or the nesting depth. The likely costs are a lookup per key that grows with the number of keys already seen, an ever-growing id list, and recursion that follows every bracket. All of that needs a look before I commit to a cause. I want one pass where each key is handled in constant time and only the newest 1000 ids are kept. Those are the last 1000 in file order, so from 100001 ids the first kept is "id99001" and the last is "last". Nesting past a fixed depth should be rejected with a message containing "nested deeper than", and that file yields no ids.

Duplicate keys need one clear rule, and last-wins is the simplest to state and to do in one pass. The rule holds even when the last value has the wrong type. A later "last_used":7 clears an earlier valid "a" to empty instead of falling back to it. A later "version":"two" leaves version at 1, which is probably the default. A repeated "ids" replaces the earlier list, and a repeated "id" inside an entry keeps "kept".

The tests should build the three hostile files in memory and read each one. They should check the kept ids, the last_used value and the depth message, and assert that all three reads together finish under two seconds. A second test should pin down last-wins across the top-level keys and inside an entry. The session start hook runs the same reader, and its end-to-end test wants nothing on stderr. I still need to confirm that the hook keeps the depth message quiet.